The across-days bench learner draws each note's starting recall with its own copy of the rule used by the simulated learner: usual notes from 0.2 to 0.8, the two lowest and two highest from 0.05 to 0.4. Both learners should share one definition, so a given seed and pool size give the same starting recalls.

Today the `AcrossDaysLearner` constructor loops over `poolSize` itself. It marks a note hard when `i < 2 || i >= poolSize - 2`. Hard notes draw from a 0.05–0.4 uniform, the rest from 0.2–0.8, and all draws come from `random_`. It then copies `base_` into `recall_` and fills `stabilityHours_` with `tau0Hours`. That rule is the pool's "ledger" notes being harder, and it belongs with the simulated learner. I plan to call the shared `BaseRecalls(poolSize, random_)` from simulated_learner.h, so a change to the rule can't leave the two benches disagreeing.

Since everything moves into the initializer list, the header's member order matters. `random_` must be declared before `base_`, and `base_` before `recall_` and `stabilityHours_`; I still need to check that. The helper has to draw in the same order from the same engine, or every seeded run shifts. A test should pin that a fixed seed and pool size give the same starting recalls as before, including a small pool where the hard ranges overlap.